Inserting a key into a CDX tag decodes the whole target leaf into entries, even when the key fits the leaf as it stands and only a few bytes change. Bulk inserts into an index that is not yet cached pay for this on every leaf. Inserts should avoid that decoding where it is not needed and give the same results as now.

Today `insert` calls `descend`, which fetches every node on the way down, the leaf included, so that leaf gets decoded and cached. It then runs `lowerBound` over the decoded entries, rejects an exact duplicate, and tries `insertIntoLeaf` on the page using the neighbouring keys. Only when that fails does it go to `takeNode`/`storeUp`. For a leaf that is not cached yet, decoding it just to locate one slot is the main cost. I want `descend` to take a flag. With the flag off, it stops at an uncached page whose attribute byte marks it a leaf, skipping pages below `kHeaderSize` and the tag header's own range. Then a new `insertInPlace` uses `findInLeaf` to walk the encoded page, find the index, the two neighbouring keys, and whether the entry is already there.

I keep a `LeafSpot` as a member, `spot_`, so the `previous` and `following` strings reuse their memory from one insert to the next. A cached leaf still goes the old way and has its node patched. If the page is not sound, `findInLeaf` returns false, and I let the full path (`takeNode`) report the error. That path now needs its own duplicate check, and it must return the node when the key is found. Tests should cover a duplicate on an uncached leaf, inserting at the end so separators are raised, a split, and a corrupt leaf that still gives the same error as before.